When a second status window is started inside an open window's message loop in the same process, the first window is left unregistered with the watchdog once the nested one closes. That breaks its emergency procedure. The outer window should stay registered as the running window until it closes itself.

Today CRunningDetail calls LumSetRunningDetail with its window in the constructor and with nullptr in the destructor. That is fine while only one window runs at a time. A start nested in an open window's loop breaks it. The inner guard overwrites the pointer, and on exit it clears it to null, so for the rest of its life the outer window is invisible to the watchdog. The fix is to make the guard restore what was there before. It reads LumRunningDetail() in the constructor, keeps that value in a member, and puts it back in the destructor. Nesting then unwinds in stack order, and the outermost guard still ends at whatever was set before it, which is probably null.

I considered a reference count or a stack kept inside the lum helpers. Saving the prior pointer in the RAII object is simpler and needs nothing new there. Because the exception include is gone, I switch the include to memory, which this file presumably still needs. The mapping handle is moving onto the window at the same time, for the same nesting reason. A test should start a nested window, close it, and check that LumRunningDetail() again returns the outer window. After the outer window closes, it should return null.